The degrees-minutes-seconds formatter rounds half seconds inconsistently. An angle of 2°20'14.5" shows as 15", but 0°21'3.5" can come out as 3" instead of 4". Exact half seconds should always round up, so that the same angle formats the same way no matter how its value was built.

FormatDegreesDMS takes fractional degrees and returns fixed-width text. The existing expectations pin a 14.5" half second rounding up to 15", and 59.5" carrying into the next minute. A value built as 21/60 + 3.5/3600 is probably stored slightly below its decimal meaning. Once the degree and minute parts are taken off in floating point, the seconds remainder probably lands a hair under 3.5, so rounding it to the nearest whole second gives 3. Nothing about the angle is wrong. The error comes from the representation and from repeated subtraction.

I'd rather not add an ad hoc epsilon to the seconds. I plan to round the whole angle to integer arcseconds once, then split it into degrees, minutes and seconds with integer arithmetic. That also makes the carry from 59.5" into the minutes, and from there into degrees, fall out naturally. The documented rule that a 59.5' minutes part stays in its degree still needs a check against the new path. I'll also look at FormatDeclination and the other formatters in case they share the same helper. The test should pin this exact 0°21'3.5" case to "  0°21' 4\"", alongside the existing carry cases, so that the column width stays the same.